When a handler writes a negative number into SQL text, the number's sign can merge with the operator in front of it. For example, "qtestoque-" followed by "-5" becomes "qtestoque--5", and that is an addition. Every number a handler puts into a statement should stay one term, whatever its sign.

Right now the handlers build statement text by pasting the result of DecimalText or ColumnText straight after an operator or an "=". RecalculaTotais is one example: it writes PercComiss as "(" + vlcomissao + "*100)/" + TotalLiquido, and the UPDATE uses ColumnText and DecimalText directly. A value that starts with '-' then sits right after '-' or '/', so the expression can silently mean something else. Fixing each call site by hand would be fragile, and quoting the values would change their type. I'd rather have one helper, overloaded for long double, Fixed4 and db::Field, that puts brackets around the text when it starts with '-' or '+'. Codes still go through ColumnDigits.

The test should pin down that positive numbers and zero stay bare. It should also check that negatives get brackets, including exponent output like "-1.5E-7", "-INF", and a small negative Fixed4 such as "-0.0102". I'll switch RecalculaTotais to the new helper. Other handlers probably need the same change and still need a look.